When a chapter-note file has changed on disk since the program wrote it, the notes column of the verse display still shows its contents as if they were the program's own notes. The user gets no sign that the file differs from what was saved. The column should instead name the file and say what differs, in the place where the notes would stand, so that an altered note is never passed off as the user's note.

The program saves chapter notes together with a manifest entry that records what it wrote. Reading a note for display now goes through one routine, readNoteLines. It opens the file, checks the bytes against the manifest with manifestMismatch, and on a mismatch it returns false with an error of the form "path - what changed" instead of giving back lines. What I have to pin down is that the chapter-notes column uses that error. When the file has changed, the column's single cell should hold the path followed by the mismatch text, and it should not hold the note split into lines. I am probably better off surfacing the error in the cell than dropping the column, because the user needs to see which file to look at. I also still need to check that the column's loader passes the error through and does not treat false as "no notes".

The test replaces the fixture's Matthew 1 note with one saved through saveChapterNote, so a manifest entry exists. It then edits the file in place by changing "beginning" to "Beginning". The length stays the same, so the size could still match and only the CRC would catch the change. The test draws the column with ColumnKind::ChapterNotes and expects exactly one cell. That cell's text should start with the path, " - changed since it was written: CRC differs". It checks the prefix only, so the test does not fix the wording that follows.